The forest keeps the positions that hold an equation in an ordered tree of longs. Every insert, copy and walk over it pays for node allocation and pointer chasing. I want that bookkeeping made cheaper and denser, with the same ascending-order and set behaviour, and reduce_all should keep working on it.

Today expression_ids in Bddexpressionwood is a std::set<long>. reduce_all builds its visited set either from w->readers[k] or, for by_care or non-coherent reduction, by constructing a position_set straight from expression_ids. I am switching expression_ids to a bitmap-backed position_bits. Once I do, the position_set(w->expression_ids) call probably no longer matches any constructor, because position_set presumably takes a std::set or iterators. The simplest fix that keeps reduce_all's logic untouched is to build from the ascending range, ids.begin() to ids.end(). I bind a const reference to the ids so that no copy is made. Converting position_bits to std::set first would allocate a tree only to throw it away.

The other users need changing with it. ids_insert loses its hint argument, shifted gets an overload for position_bits, and clean_kept's snapshot copy changes type. Tests should check that iteration stays ascending across word boundaries such as 63, 64 and 130. They should also cover erase returning the next element, equality with std::set, and random edits matched against a std::set.